The building grid consults a shared "numeric only" window setting when it is built. Nothing ever sets that setting to true, and several windows clear it for no reason. Its cells hold text as well as numbers, so the grid should always accept any character. Dead shared window state like this misleads readers and should go.

Today BuildingForm's constructor calls SetNumericOnly with ctx_.windows.numeric_grid, and FileOpen clears that flag just before its own SetNumericOnly(false). ScenarioEditor::Load and the PollutantForm constructor also clear the flag. I find nothing that sets it true, so the building grid effectively accepts any character already. Behaviour should not change, but the flag suggests a numeric mode that never happens. I will pass false directly and note that the cells are text as well as numbers. Then I remove numeric_grid from WindowFlags and drop the stray assignments in the other forms. ScenarioEditor keeps its per-row SetNumericOnly call.

WindowFlags also carries grid_edits_enabled, which only RoomFlowsForm uses. I move it into a cell_handlers_on_ member of that form, defaulting to false. GridEventsOff takes a bool reference, so I think it accepts the member in place of the shared flag. Any remaining users of either flag need a search. A test should type a letter into a building grid cell and see it accepted, both on a new form and after FileOpen.